The editor test for gestures checks clicks and keys reaching the host but never the mouse wheel. Scrolling one notch over a slider should change the parameter by one step as a single bracketed edit, and scrolling the other way should undo it. Nothing in the suite pins this down yet.

The test GesturesReachTheHostBracketedByBeginAndEndEdit already drives mouse presses and key events through the platform test helpers and checks the host calls that come out of pump. No helper sends a wheel notch, so I need one on each platform behind a single declaration. On X11 that is a ButtonPress of Button4 for up and Button5 for down. On Windows I send WM_MOUSEWHEEL with a delta of plus or minus WHEEL_DELTA, and the position has to go through ClientToScreen first, because the system puts screen coordinates in that message. Sending client coordinates would probably land the notch on the wrong control.

In the test I scroll up at (18, 45), over the slider. I expect exactly three host calls: audioMasterBeginEdit for parameter 2 first and audioMasterEndEdit for parameter 2 last, so one notch counts as one whole edit. Parameter 2 should rise by 0.1 within a small tolerance. Scrolling down should give another three calls and bring the value back to where it started. I read the starting value first so the test does not assume what earlier steps left it at.